Base64 encoding is written twice: the quote page builds data URIs with its own hand-rolled encoder, and secret sealing does its own encoding through libsodium. I want one shared encoder used by both, so the two can't drift apart and sealed secrets stay readable.

Today `Seal` encodes the sealed box with libsodium. It sizes a buffer with `sodium_base64_encoded_len` for `sodium_base64_VARIANT_ORIGINAL`, runs `sodium_bin2base64`, and then trims at the terminating NUL before prepending `kPrefix`. Separately, the quote code declares and defines a `Base64(const std::string&)` that uses the standard alphabet with '=' padding. I'm moving that encoder into its own header and having `Seal` call it with a `std::string_view` over the box bytes. That drops the buffer sizing and NUL trimming, and the quote code keeps using the same function through the include. I'm reusing the hand-rolled encoder instead of pointing the quote page at libsodium because a plain encoder shouldn't need the crypto library.

Stored values must not change. The original variant is the standard alphabet with padding, which is what the moved encoder produces, so new output should match byte for byte. The decoding side probably still uses libsodium's original variant, and that needs a look. The quote declaration comes out of its header, and callers, including the test file, need the new include. Tests should pin known vectors for inputs of 0, 1, 2 and 3 bytes, binary bytes above 0x7F, and a seal-then-open round trip.